The preset checks for names and descriptions compare characters against a bare 127, and inconsistently: names refuse only characters above 127, while descriptions refuse 127 itself. Names should be plain ASCII with DEL and above refused, and that rule should be stated once and readable.

Today checkedName fails a character when `c > 127 || !isNameCharacter (c)`. DEL (127) slips past the first half, so refusing it depends entirely on isNameCharacter, which probably rejects it but says nothing about intent. checkedDescription refuses control characters with `c < ' ' || c == 127`. The same magic number appears twice with different comparisons, and nothing explains why names must be ASCII: they become file names in every format.

I'll add one named constant for DEL next to the other limits in the anonymous namespace, with a comment giving the reason. The name check becomes `c >= asciiDelete`, so DEL and everything above it are refused by the bound itself. The description check keeps refusing exactly DEL, now by the same name. The error messages stay as they are. This fits the cleanup of magic offsets in the preset tests. A test should pin down that a name containing DEL fails with the letters-and-digits message, and that a description containing DEL fails as non-plain text.